When a firmware update ends, its result is spread over several places: a bare outcome code from the reflasher, separate transfer statistics, an error text kept elsewhere, and a handful of different "it ended this way" calls into the wizard page. The update record is also built from whatever the session and port-selection page happen to hold. The wizard, the update record and the command line each reassemble the ending their own way, and they can disagree. Wanted: one complete account of how an update went, including the printer connection it started from. The wizard, the record and the command line's new `--json` output should all report it identically.

Today Step3::Reflash_Click asks history::recordBeforeUpdate to build the record from the session and from m_wizard.portSelection()->detectionStatus(). It calls reflasher.writeFirmware(firmware), which returns a plain Reflasher::Outcome enum. The record-keeping then reads reflasher.stats() on the side, both in the interrupted branch and in recordAfterUpdate. The error text comes from yet another place, and progress and the ending reach the page through separate view calls: setProgress(percent, acknowledgedRecords), plus one call per ending. The result is three sources that each consumer has to stitch back together. The command line wants to print the outcome together with the record's fields as a single JSON line, and it is the clearest victim of this.

I want the outcome to be one value that carries everything: its kind, the reason, the error-code message, records acknowledged, and whether the transfer had started. The view then gets one progress call taking a progress value and one outcome call. Step3::outcome switches on the kind. Error1 to Error4 go to ReflashError with outcome.message(), which probably still renders the Error2 reply byte as a character. FinishConfirmed and FinishEndOfFile keep their pages. PlatformFailure goes to platformError with transferStarted(). Interrupted shows nothing, because the program is ending. TransferFailure needs care: a refused record has an empty reason and gets the plain TransferError page, while a file that changed mid-transfer carries a reason and goes to platformError with the transfer marked as started.

The reflasher also should not read the connection off the session. I would rather pass the detection in explicitly and give the same value to recordBeforeUpdate, so the record and the update agree on port, device, speed and handshake. I could keep the enum and pass the stats alongside it, but that keeps the split the JSON output is trying to remove.

The awkward case is Next staying enabled after a failed Detect Printer that followed a successful one, when m_wizard.detection() may be empty. There I fill the detection from the port object itself: CommPort, deviceName, baudRate and Handshaking cast to serial::Handshake. That way the update starts on the port as the last exchange left it, which is what happens today. In the interrupted-with-end-requested branch, recordsSent now comes from outcome.recordsAcknowledged. recordAfterUpdate takes only the record and the outcome. Any other view implementation, such as the fuzz fake, has to move to the two new calls, and the command line probably derives its exit statuses from a shared outcome table.

Tests should pin down a few things. Each ending should reach the view exactly once with the right kind. For error codes, the message should be the code text; for other endings, it should be the reason. The port state at the moment of the outcome should be recorded. The record's records-sent count should match the acknowledged count, including when the update is interrupted.